The eight-bit GIF conversion refuses any image with a side above 65535, so a 70000×1 image gets no GIF. Such images should be accepted, with each side cut to its low 16 bits. Only an image where a cut side comes to 0 should still be refused.

Right now the encodability check refuses a side above 65535. The test table pins this with a 70000×1 case that expects no GIF. A GIF's width and height fields hold 16 bits. I could keep refusing these images, or clamp each side to 65535. I would rather write each side cut to its low 16 bits and let the picture hold the first (cut width) × (cut height) pixels. That gives a defined result for every size and only turns away images that would leave no picture.

The edge case is a side whose low 16 bits are zero. 65536 wide and 131072 high both cut to 0, so those must still be refused. In the test table, 70000×1 becomes encodable, and 65536×1 and 1×131072 stay refused. The other cases keep their expectations. The encoder probably needs a look so it writes the cut sizes and only the leading pixels. The fuzzer should check that the read-back width and height equal the cut values, and that the pixels match the first bytes given.